When new mail comes in, the bar always plays the configured sound and shows the desktop notification, even in the middle of the night. Users who leave the program running want a daily time window, which may run past midnight, during which new mail makes no sound and raises no notification. The bar should still show the new messages as usual. The window should be set on the Options email tab and stay off until the user turns it on.

Today TfrmMain::NewMailArrived checks only PlaySound and Notify. If they are set, it plays SoundFile and calls FNotice->Announce(), and then it always sticks and slides the bar in. No time of day is considered. I'm adding QuietHours, QuietFrom and QuietTo to TOptions, stored as minutes after midnight and defaulting to 22:00 through 07:00. They go into PartsThatDiffer under spOther, next to the other sound settings. NewMailArrived will take the current clock minute and ask a shared InQuietHours helper whether it falls in the window. Inside the window it skips both sound and notice, but it still slides the bar, so mail stays visible. The helper lives in core so the check can be tested apart from the UI. Its tricky part is a window that wraps past midnight, where From is greater than To.

This file is the end-to-end checking test. The existing scenario returns the account id from AddDovecotAccount so that I can add a fourth message to the same mailbox later. After the earlier checks have played exactly one sound, I turn quiet hours on with a window reaching an hour either side of the current minute, using modulo MinutesPerDay. Depending on when the test runs, that window may or may not cross midnight, and either way it must contain "now". I add a message, check, and wait. Then I expect four entries, which shows the mail still arrived, and PlayedSounds to still hold one entry, which shows no new sound played.

One edge case: a run that straddles a minute boundary still stays well inside a two-hour window.